The port code in our services layer still makes raw POSIX socket calls: it creates sockets, sets options, binds, polls and reads errno itself. Everything else OS-specific is meant to sit behind the platform layer, so this file is one of the last things tying the services code to Linux and blocking a clean Windows build. I want the services port logic to hold only policy, with no OS calls, while keeping today's behaviour exactly: the same free-port answers and the same "Port N is not available: … (os error N)" message.

Right now the anonymous namespace in the ports file has three socket helpers. `loopback` builds a sockaddr_in for 127.0.0.1. `try_bind` opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds and listens with a backlog of 1, closes the socket, and returns 0 or the errno. `connects` makes a nonblocking connect and polls for POLLOUT until a deadline, retrying on EINTR, then reads SO_ERROR. `port_is_free` treats a port as free when the bind succeeds and no connection is accepted within the timeout. `check_port_bindable` turns the errno into text with `std::system_category().message(err)` and appends the raw number as "os error".

None of this is policy. It is socket plumbing. Because of it the file includes arpa/inet.h, fcntl.h, netinet/in.h, poll.h, sys/socket.h, unistd.h and cerrno directly. The file already includes platform/os.hpp, and the neighbouring clean-up and stop code is moving its process listing, kill and Windows-specific forms into platform headers or separate _win headers. The ports code should follow that split.

One option is to keep the helpers here and wrap them in #ifdef blocks. I don't want that, because it puts WinSock and POSIX side by side in a services file. Instead I'll add a platform loopback header with two calls. `try_bind_loopback(port)` returns a `std::error_code`, empty on success. `loopback_accepts(port, timeout)` returns a bool. I prefer an error_code over a bare int because a Windows implementation will produce WSA codes, and an error_code carries its category with it. The services file then reads naturally: `if (platform::try_bind_loopback(port)) return false;` followed by `!platform::loopback_accepts(...)`.

The message text is the part to get right. `check_port_bindable` will take `bind_error.value()` and still format it through `std::system_category()`. That keeps the output identical only if the platform side builds the code with `errno` as its value, whatever its category, since only the value reaches `std::system_category()` here. I'll make sure the Linux implementation does that. The SO_REUSEADDR reasoning must move along with the code. On Linux the option only lets the bind pass over TIME_WAIT leftovers, never over a live bound or listening socket, and without it a port would look taken for a minute after its backend stopped. The Windows side must not copy the option blindly, since there it means something else. The EINTR retry and the negative-remaining check in the poll loop also move over unchanged, as does closing the descriptor on every path.

Once the helpers are gone I can drop the cerrno and socket includes from the ports file. It keeps <system_error>, since it still uses system_category, and picks up platform/loopback.hpp. Callers of `port_is_free`, `find_free_port_in` and `find_free_port` see no signature change.

For tests, the helper program gets a `listen` mode. It binds 127.0.0.1 and ::1 on ephemeral ports, prints "<v4> <v6>" with 0 for v6 when IPv6 is missing, and sleeps until it is killed. With that running, a test can check that the printed v4 port is reported neither free nor bindable, that the error string starts with "Port <n> is not available" and contains "os error", and that the port becomes free once the helper is killed. Whether a port held only on ::1 should count as taken probably deserves its own look against what the platform call actually checks. The v6 number gives a test the handle to pin that down either way.